A "lan" port never opens today because there is no network link behind it, so output cannot reach a cutter over the network. LAN ports should connect to the cutter for real. The port tests must then stay local and not depend on some outside address.

Right now MakeLanLink returns nullptr when no factory is set. The port tests rely on that: WithoutANetworkLinkALanPortStaysClosed clears the factory, opens "lan10.0.0.5" and expects a closed port with error_flag set. ChoosesItsTransportByName also opens "LAN10.0.0.5" just to check that the mode is Lan. I am making the empty factory fall back to a real TTelnetSocket, so both tests will now try a real TCP connect to 10.0.0.5. On some machines that address may be routable. On others the attempt probably hangs until the connect timeout. Either way the tests would depend on the network.

I will point both tests at 127.0.0.1. On loopback, port 23 normally has no listener, so the connect should be refused quickly and stay on the machine. I am renaming the closed-port test to WithNoCutterThereALanPortStaysClosed, since it now exercises the program's own link and not a missing one. If something does listen on loopback port 23, that test would misbehave, which I accept as unlikely. The test should still pin down that is_open is false and error_flag is set. The frame state machine itself gets its own tests on an in-memory socket.